The manager window test that checks when the About window opens can crash rather than fail cleanly. If About appears in a case where the test has no way to close it, the run aborts and hides the real failure. It should report an ordinary failure. The comment on the control-placement test should also say more clearly what the desktop test reads out.

In the About test, each case carries a `close` callable, and `bool(close)` says whether About is expected to open. The EXPECT_EQ already checks that `about != nullptr` matches `bool(close)`. Right after it, though, the test calls `close(about->findChild<QPushButton*>("Command1"))` whenever `about` is non-null. If About opens in a case where `close` is empty, that call invokes an empty callable. The EXPECT_EQ has already recorded the mismatch, and this call then crashes the run. I will guard the call on both `about` and `close`. The existing expectations stay as they are, so the stray window still counts as a failure. The follow-up EXPECT_EQ on visibility should then report the leftover window normally.

Separately, the comment in the placement test is vague about what "the captions" means. I will reword it to say the desktop test reads out the buttons' captions.